When the window is at its first-start size, many table cells are too narrow to show their whole text. Text that renders as HTML gets cut off, and hovering the cell shows nothing, so the full content can't be read. A narrow cell should show its complete visible text as plain text in a tooltip on hover. A cell wide enough to show its text should show no tooltip.

The HTML delegate already computes a sizeHint from the laid-out document, using the document's idealWidth plus margins. So I can tell whether a cell is clipped by comparing that width with option.rect.width(). The delegate also has plainTextOf, which strips markup, and that gives me the tooltip text. Relying on a ToolTipRole in the model would not work. The model doesn't know column widths, and the raw cell data is markup, so I don't want to show it as-is. I'll put the check in a const toolTipFor method that returns an empty string when the cell is empty or fits. That keeps the decision testable without faking hover events.

I'll override helpEvent to handle only QEvent::ToolTip with a valid index and hand everything else to the base class. If toolTipFor returns empty, I hide any tooltip still showing and return false. Otherwise I show the text at the event's global position, tied to option.rect so it goes away when the pointer leaves the cell. Tests should cover three cases: a wide cell gives an empty result, a clipped cell gives plain text with no tags, and an empty cell gives an empty result. The header also needs the two new declarations.